Choosing the insert-skylight tool on the plan does not open a skylight editor. The tool mode just switches off again and no skylight is added. Users need the tool to open a proper skylight editor, the same way the glazing and roof tools open theirs, so they can place and edit skylights.

At the moment ApplicationPlanDialogs::SkylightForm only clears selection_.InsertSkylightMode and does nothing else. The form owner in this file, the ApplicationForms struct, holds unique_ptrs for the roof, glazing, ceiling and other editors, but it has no entry for a skylight editor, so there is nothing to show. I am adding a TSkylightForm member next to RoofForm, building it with create<> like its siblings, and handing the pointer to PlanDialogs, ZoneDetailForm and DefaultForm. I am also adding it to the list of editors that send defaults changes through DefaultWarningForm. The plan dialog then calls ShowModal, and the editor adds the skylight itself as it opens.

Edge cases. The editor refuses to add a skylight at the limit. If the skylight library cannot be read, ReadShowData fails and the editor does not open. ClearStatusOnClose has to count EditorKind::Skylight as well, so the status bar empties on OK and on Cancel. A test should check that entering insert mode opens the editor, that the mode resets afterwards, and that nothing is added when the library cannot be read.